When a learner closes an activity program started from the activity panel, the main window is not told, so it cannot refresh anything afterwards. The main window should hear when an activity ends and then show a short status line with today's progress toward the daily goal. The results written by the activity need to be visible by then.

Today `ActivityPanel::onActivityClicked` starts the external program, records the pid with `HandOverFiles::setStarted`, and then forgets about it. Nothing tells the rest of the application when the program exits. Without that, the main window cannot refresh a status line about the daily goal, and the results the activity writes get written by the time it ends. My plan is to have the panel watch the pid with a `ProcessEndWatch` it owns and re-emit that watch's end as an `activityEnded` signal. `MainWindow` connects to the signal and reads the goal and study days. Giving the panel a signal keeps the main window unaware of processes and pids. If it cannot read them, it leaves the status line as it was.

The existing `realLaunch` test already starts a real recorder program and waits for its record file. I'll add a `QSignalSpy` on `activityEnded` that is created before the click. The test then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait for exactly one emission within the same 20-second allowance. That pins down that the signal fires after a real process is started.